When a termination signal ends the program with unsaved changes, the changes go to a recovery copy beside the catalogue. At the next start the user should be asked about that copy and offered three answers: open it, decide later, or delete it. Each answer must do what it says: the copy is kept or removed as chosen, the catalogue still belongs to its own file, and nothing is written over the original unless the user saves. The whole path from signal to restart to answer needs covering, because a failure here loses or corrupts work.

The signal tests already check that SIGTERM leaves one copy, Hmloviny.obnova.cvl style, next to the catalogue. That copy records the original's path in its header and replaces any older copy. What is still unpinned is the full run. The program starts, is modified, is signalled, restarts, asks the question, and the user answers. Only a scripted program run covers that: "frames 2", "program modify Obnovená", "signal TERM", "restart", then dumps around a click on one of the question's buttons.

I loop over the three answers under SCOPED_TRACE. Each pass rewrites the catalogue and the settings and removes any leftover copy, so no pass depends on the one before. The comment names the click targets "392 472", "510 472" and "628 472" as open, later and delete. If the dialog's layout moves, these coordinates will need updating.

The test should pin down several things. Before the click, the recovery line reads asking=copy with the copy's file, the original's name and records=2. After any answer it reads asking=0. Opening gives the database-file line the original path "Hmloviny.cvl" with the name "Obnovená": the copy opens as the catalogue it belongs to, not as a catalogue of its own. Later and delete both leave the original, named "Hmloviny". The copy survives unless the answer is delete. In every case the original file's bytes stay equal to the two-record catalogue, because nothing is saved unasked. Opening a copy must not write it back on its own; the user decides when to save. I also check Run's exit code and print stderr.txt on failure, so a crash during the restart is easy to diagnose.